Some declarations in this header do not match the project's formatting style. The trailing comments in the Command struct are padded to a wider column than needed, and the chooseDevices declaration is wrapped across two lines. The header should look the way the formatter produces it, so reformatting runs leave it unchanged.

In the Command struct, the trailing comments on summary and run are aligned several spaces further right than the longest member needs. That is probably left over from an earlier, longer member or from manual alignment. The chooseDevices declaration is wrapped with its third parameter on a continuation line, even though the joined signature looks like it fits a wider column limit. Both kinds of drift make later formatter runs produce noise in unrelated edits. I am pulling the comments in to the tightest alignment after the longest declaration and joining the chooseDevices signature onto one line. This is whitespace only: no name, type, parameter order or comment text changes, so callers and the surrounding documentation comment stay as they are.

I should check the project's formatter configuration to confirm the column limit accepts the one-line signature, and reformat rather than hand-edit. No test is needed beyond the build still compiling and a format check passing cleanly on this header.